The description of each field is scattered across the code. Its folders, sampler positions and counts, and the mast heights are spelled out separately in the run configuration, in the sampler lists, in the statistics and in the tests. These copies can drift apart. One authoritative description of the fence and hill fields is wanted, and every part should read from it so they stay consistent.

Right now this header declares its own SamplerPosition struct, which holds an id and x, y, z in metres. depositionSamplers and concentrationSamplers return spans of it. Meanwhile makeRunConfiguration hard-codes the wind directories and the counts 14/9/5 and 36/17/19. kDataRootFolder and kStationDirectory are literal paths in run_configuration.hpp. kMastHeights repeats the mast heights, and the casetable test rebuilds the measurement-result path string by hand. I'm moving all of that into a shared common/field_layout.hpp, with a FieldLayout per field, reached through fieldLayout(fence). The sampler type becomes SamplerSite, defined there.

For this header that means swapping the return type of both span functions and dropping the local struct. The implementing source file still needs a look, to confirm its tables are built from the layout or at least from SamplerSite. The same goes for callers that use the x, y, z members, since SamplerSite's member names must match or those callers must change. Tests should pin down the things that must not move. The counts derived from layout.deposition.size() and layout.concentration.size() should equal the old 9/5 and 17/19. kMastHeights should stay 5.0, 3.15, 2.225, 1.3 and 0.5. The generated paths should be byte-identical to the old literals.